The amplifier's power display can stay stuck on "Amplifier is OFF" even though the amplifier is running. This happens when the power-on reply is missed, for example when a command sent mid-reply cuts it off. Later status lines or blocks saying STATE = WARMUP, STANDBY or OPERATE can only come from a powered amplifier. Such a status should set the display back to "Amplifier is ON", so the operator sees the real state.

Today parseStateBlock only writes the ac row when a block contains "STATE = OFF". parseSingleLines sets Operate/Standby rows from STATE lines but never touches the power row. So once the "AMPLIFIER IS ON" reply is lost, nothing later corrects it. The loss comes from taste() clearing the line buffer on every send, which drops a half-arrived "AMPLIFIER IS O". That part is fixed in the sending code, which now keeps the unfinished line. Still, the display should also heal itself from any proof of power. I'll add a small helper that reports whether text contains STATE = WARMUP, STANDBY or OPERATE. In the block parser it becomes an else-if after the OFF check, so an OFF block still wins. In the single-line parser it sets the ac row.

A lone WARMUP line otherwise has no handler, so I'll clear Text1 after it, as the other handled lines do. Tests should feed warm-up, standby and operate inputs and expect " Amplifier is ON". They should check that a later OFF block turns the state green again. They should also cut the power-on reply at every position with a send in between.